The hostile-log test snapshots the flag bytes by pairing the start iterator of bank 0's span with the end iterator of bank 2's span. That is undefined behaviour and can break in debug builds. The test should snapshot the whole flag buffer portably, so "changes nothing" is checked reliably.

The test HostileLogsAreRefusedAndChangeNothing takes `before` and `after` from `log.PRGFlags(0).begin()` through `log.PRGFlags(2).end()`. Those iterators come from two different span objects. The range only works if the banks happen to sit next to each other in one buffer. Even then, mixing iterators from separate spans is undefined, and a standard library with checked iterators will probably reject it. The range also silently assumes three PRG banks, and it ignores any flags past bank 2.

I'll build both snapshots from raw pointers instead: `log.PRGFlags(0).data()` up to that pointer plus `log.RawSize()`. This assumes the flags live in one contiguous buffer that starts at bank 0 and spans `RawSize()` bytes, which I still need to confirm against the log class. If that holds, the snapshot covers the whole log, probably including any CHR flags, and not just three banks. That makes the check stronger: after the refused files and the duplicate merge, every byte must still match `before`.